The read-ahead helper sometimes gives pages back before the spool has written the articles stored in them. The spool then faults those pages in again. We want the helper to always keep enough of the mapping behind the reader's last message to cover the spool's lag of up to two batches, and to return memory in smaller steps.

Today `Shared::release` waits until `storedEnd` is more than `2 * kReleaseBytes` (8 MiB) past `released`, then moves `released` to `storedEnd - kReleaseBytes`. So just after a release only 4 MiB stays mapped behind the reader's last message, and pages go back in 4 MiB chunks. The spool writes articles from the mapping up to two of its batches after they were stored. When that trails by more than 4 MiB, the helper has already dropped those pages and the spool faults them in again. The lag kept right after a release is the figure that matters, not the 8 MiB trigger.

I split the single constant into a lag and a step. `kReleaseLag` is 5 MiB: what is always kept right after a release, which I expect covers two spool batches (worth checking against the spool's batch size). `kReleaseStep` is 1 MiB: the least handed back at once. Releases then happen when `storedEnd` exceeds `released + kReleaseLag + kReleaseStep`, and `released` becomes `storedEnd - kReleaseLag`. The trailing window now stays between 5 and 6 MiB rather than swinging between 4 and 8 MiB. Calls to `file.release` become more frequent but smaller. The comment needs to state the two-batch reason. A test should show that after any release the released offset is never closer than `kReleaseLag` to `storedEnd`, and that no release happens until the step is exceeded.